The relay's driver loop cannot tell when any link next has work. It can only poll on a timer, which means wasted wakeups or slow reactions. Each link should report what it is waiting on: sockets to watch, the next deadline, and pending queue data. The driver could then sleep exactly until something needs attention.

The link interfaces (StudioLink, ServerLink, OnlineLink, SourceReaders) are gaining a pure virtual PlanWake(WakePlan&). The real implementations fill the plan with sockets to watch, due ticks and pending queues. Every class that derives from these interfaces therefore has to override it, or it becomes abstract and can no longer be instantiated. That includes the test doubles in this file: QueueStudio, QueueServer and QueueOnline.

These fakes only exist to hand a test a queue. They have no sockets, no reconnect timers and no scans, so an empty body that adds nothing to the plan is the honest answer. Leaving the parameter unnamed avoids an unused-parameter warning. I considered giving PlanWake a default empty implementation in the base classes so the fakes would not need touching. I decided against it, because a real link could then silently forget to plan its wakeups. The same one-line override goes into the other fakes as well (FakeServer, CountingServer and the rest), and their tests should keep passing unchanged.